The oscillator stage costs more CPU than it should, and the cost grows with unison. For every unison copy, each wavetable read first fills scratch arrays of sample indices and fractions. It then writes a temporary value buffer, and a separate pass mixes that buffer into L and R. Oscillator B's phases are also written out in full even when no lane has B switched on. I want the per-sample work fused into one pass with less scratch memory. The audio output must stay the same, including B's phase carrying on while B is silent.

Today `oscillators` loops over the unison copies. For each one it runs `phaseRun` for A and, unconditionally, for B into `cycleB`. It then calls `readTable<W, false>` to fill a local `Buffer<W> value` from A, and `readTable<W, true>` on top of it if `anyB`. A last loop adds `value * gl` and `value * gr` into L and R. Inside `readTable` there are two passes. The first turns each cycle position into an integer index and a fraction and stores them in two `chunkSize`-long stack arrays. The second gathers the sample pairs, interpolates, and optionally blends the second frame. It also recomputes `framed` and `secondFrame` from `mix` on every call, so that happens per table, per unison copy, every block.

Nothing in that work needs to be staged in memory. The index and fraction for a sample depend only on that sample's cycle position. The final value is needed only to be scaled into L and R. The staging just adds stores and reloads. I plan to hold each table's lane description, meaning the two frame pointers, `mix`, the `framed` mask and the `secondFrame` flag, in a small object built once before the unison loop for A and once for B. That object gets an always-inlined `at(cycle)` that does the whole lookup for one sample and returns it. The unison body then becomes a single loop. It reads A, adds `g.levelB * b.at(...)` in the `oscBOn` lanes, and accumulates into L and R directly.

I could keep the `add` template flag and just merge the loops inside `readTable`. But the mixing into L and R would still need a buffer, because the routine writes to `out`. Pulling the lookup out as a per-sample function lets the caller decide what to do with each value, which is the whole point. I still want the `anyB` branch outside the sample loop rather than inside it. So I pass `std::true_type` or `std::false_type` to a generic lambda and branch with `if constexpr`. That keeps two tight loop bodies without duplicating the code.

Oscillator B's phase still has to advance while every lane has B off. Otherwise switching B on later would start from a stale phase. When `anyB` is false I skip `phaseRun` and step `g.phaseB[j]` with `advance` once per sample, so nothing is written into `cycleB`. I need to check that calling `advance` `count` times leaves the phase exactly where `phaseRun` would, since `phaseRun` writes the final phase back at its end. When `anyB` is true the B lookup only reads `cycleB`, which `phaseRun` has filled, so unfilled contents are never used.

The arithmetic should come out bit-for-bit the same. The position, truncation, masking with `cycleLength - 1`, the `gatherPairs` interpolation and the frame blend are the same expressions in the same order. The B term is `value + levelB * b` in `oscBOn` lanes, as `adding ? out + level * v : out` was before. Then L and R get `value * gl` and `value * gr` added, as before. The `TableLanes` object keeps references to `g.tableA1` and the others, so it must not outlive the call. It lives only inside `oscillators`, which is fine. Nothing else should need to change, apart from checking whether anything else called `readTable`.

A test should render blocks through the oscillator stage and compare them with reference output from the current code, looking for exact equality. It should cover unison counts of one and several, and blocks where B is on in all, some and none of the lanes. It should include lanes with `mix` zero and nonzero together, so that `framed` and `secondFrame` both matter. It should also run several blocks with B off and then switch B on, to confirm B's phase kept advancing.